Today Core drives its three periodic jobs (the protocol tick, the serial supervisor and the "Transferring" animation) by asking each front end to start and stop named timers. So every front end keeps its own copy of the 100 ms / 500 ms intervals, the due times, the catch-up rule for late ticks and the order in which timers run. The console loop and the Qt window each carry this logic, and it can drift between them. Timing should belong to Core. A front end should only have to wake Core when Core says it is due.

Right now ConsoleView implements EnableTimer by keeping a TimerState per timer, each with an enabled flag and a due time. Ran pushes the due time on by Interval, clamped to now so a busy machine does not cause a burst of ticks. RunLoop scans the three timers to find the soonest due one, polls the device fd and the stop pipe until then, and calls ComTick, WatchSerialTick or AnimationTick in the window's order. The Qt window has three QTimers doing the same job. The scheduling policy lives in the views, so it is duplicated and can only be tested through each front end.

I want to replace EnableTimer with a single WakeAt(optional time point) on View. Core calls it whenever its next due time changes and at the end of every RunDue, and nullopt means no timer is running. Alongside it, Core gains NextDue() and RunDue(now), which own the intervals, the late-tick clamp and the firing order. ConsoleView then keeps no timer state, and its WakeAt does nothing because RunLoop asks core.NextDue() directly. I keep the poll capped at the deadline with min(NextDue().value_or(deadline), deadline). RunLoop no longer needs a view argument, so its callers change too. Qt shrinks to one wake_ QTimer. FakeView records wakeAt and a count of wakes.

Edge cases: a WakeAt time already in the past must mean "run at once", and a negative wait has to be handled when computing the poll timeout. Tests should pin down NextDue before Start and after it, the clamp when RunDue runs late, and that each due timer runs once per RunDue in the old order. They should also check that WakeAt fires after every RunDue.